Some test sources do not match the project's formatter output, so running the formatter over them rewrites lines and any format check on the tree fails. The row store tests need to be brought into the formatter's layout, together with the table import tests, without changing what any test checks. That keeps future edits free of unrelated formatting noise in review.

The row store test writes the expected name cell as two adjacent string literals on one line: the four hex-escaped bytes "\xD5\xC5\xC8\xFD", then "1". This appears in the CellText expectations and in the SetCellText call. The split is deliberate. Written as one literal, the trailing "1" would be read as part of the \xFD hex escape and would no longer be a separate character, so the literals have to stay separate. The formatter probably wants adjacent literals like these each on their own line under the call's opening argument, and it is rewriting these lines. I will take its layout: the first argument stays on the call line and each literal goes on its own aligned line below it.

I considered writing the '1' as a \x31 escape to get a single literal. That hides the intent, and the two-literal form is already the idiom here, so I only change the layout. The concatenated bytes stay identical, and the test's meaning and every expected value stay the same. The import test needs the same kind of cleanup: re-wrap the starts_with/ConcatText argument and re-align the trailing comments on the header checks. No new test is needed. The existing tests should simply still pass, and the formatter should leave both files alone afterwards.